The processor's state tree test checks only the tools' and window's children. It should also pin down the parameter children that the framework adds. That means a child for each parameter, placed after those two, and carrying its id and its default value. The point is to catch a parameter whose child lost its value because a flush ran while the state was being built.

The state is now built in a different way. The parameter state takes every parameter in its constructor. The step-control and UI-state children are added to a copy of the tree, which then replaces the state's tree in one step, so a flush on the message thread never meets a half-built tree. The existing test, StateTreeHoldsToolAndPanelSettings, asserts the first two children and their properties. It says nothing about the parameter children, so a bad ordering or a parameter child without a value would go unnoticed.

I'll extend that test. It should assert that the tree has exactly 2 + ParamIndex::numParams children. Then, for each parameter, it finds the child whose "id" is paramProfile.paramIds[i]. That child must have type "PARAM", sit at index 2 or later, and have a "value" equal to paramProfile.paramDefaults[i], compared as a float. Each failure message carries the index i so I can tell which parameter broke. Asserting that the child has type "PARAM" also catches a missing child.